The fuzz harness never shrinks the emulator below three rows and four columns. Because of that it never reaches the tiny screens where a wide character cannot fit, or where cursor and region state must clamp hard. Fuzzing should cover sizes down to a single row and a single column, so that crashes and model inconsistencies at those extremes surface.

Today LLVMFuzzerTestOneInput derives two resize calls from the settings byte. The first gives 3 + (settings & 0x07) rows and 4 + ((settings >> 3) & 0x0f) * 5 columns. The second gives 3 + ((settings >> 2) & 0x07) rows and 4 + (settings & 0x1f) * 3 columns. Each call runs before a chunk of the stream is received and checkModel runs. With these floors the fuzzer cannot produce a one-column screen. That is exactly the case where a double-width glyph, or a double-width line (ESC # 6), has nowhere to go. Scroll regions and saved cursors outside the new bottom also get pushed to their limits there.

The simplest fix is to lower both base offsets to 1 and keep the same bit extraction. The input format stays the same and the corpus still means roughly the same sizes, only shifted down, so both chunks can now land on a 1x1 screen. I add a short comment explaining why one row and one column matter. The emulator also has to cope with these sizes. The window test for shrinking should pin down wide characters in one column and a scroll region below the new bottom: the cursor stays on screen, the expected text shows, and nothing is sent.